The framework's company and server helpers each build their SQL inline with repeated SQL().Add calls: the company name, the company logo, the current company, the next value of a named sequence, and the server date. Those statements are scattered through the code, so no one can read, review or change the framework's queries in one place. Other modules, such as the host session and the supply labels, are being moved to keep their SQL text apart from the code that runs it. The framework should follow the same arrangement. What each helper returns and how it behaves must not change.

At present each helper creates a TQuery on kDatabase and builds its text in place. RetornaNomeEmpresa selects RAZAO_SOCIAL as NOME from KORVA_FIS.EMPRESA, filtered by the :empresa parameter. RetornaLogotipoEmpresa makes its statement from two Add calls and filters on KORVA.PKG_KORVA.GET_EMPRESA. RetornaEmpresaAtual reads Get_Empresa from dual. RetornaProximaSequencia joins the trimmed sequence name with ".NEXTVAL SEQUENCIAL FROM DUAL". RetornaDataServidor selects SYSDATE aliased as "Data". The reason for the change is organisational. The SQL is mixed into the control flow, and the sibling modules are gaining companion Sql units such as KorvaSessionSql and EtiquetaSuprimentosSql.

I'll add a FrameworkSql header with one function per statement: NomeEmpresa, LogotipoEmpresa, EmpresaAtual, ProximaSequencia(nome) and DataServidor. Each call site becomes SQL().Assign(...). I use Assign rather than a series of Adds, which is what the supply-label code already does. I could have left the Adds where they are and only moved the strings into constants. But ProximaSequencia needs the name as an argument, and functions match what the other modules do.

The returned text has to keep exactly what the callers depend on. The :empresa parameter name must stay, because ParamByName("empresa") still binds it. The column aliases NOME, LOGOTIPO, EMPRESA, SEQUENCIAL and the quoted "Data" must also stay, because FieldByName looks each one up. "Data" matters most: once the double quotes make it case-sensitive, changing its case would break the lookup. The logo query used to be two lines, and joining them must still leave whitespace before WHERE. The trimming of the sequence name stays in RetornaProximaSequencia, as does its try/catch.

A test should check that each FrameworkSql function returns the expected statement, with the parameter and aliases unchanged. It should also confirm that the helpers still return the same values against the test database, including the empty-logo path and the "<Todas>" result for a non-positive company code.